Several lines in the Canny code and its fused-path test run past the project's line-length limit, so a formatter pass flags them and they are awkward to read. Rewrap them to fit the limit without changing any behaviour.

The fused-path test compares each byte against the kernel result. Its `got` expression chooses between a row-pitched read and a column-major read in a single ternary, and that line is too long. In the other sources, the same problem affects the per-plane `memcpy` loops in `writeEdges`, the `ResultAsLevels` constructor's initializer list, the `levelRow` ternary that repeats a `ptrdiff_t` cast twice, and the `levelsFirstRows` computation in `run`. These are purely layout problems. I wrap the test's ternary onto a continuation line and leave the expression exactly as it is.

In the other code I am tempted to simply break lines. However, hoisting the pitch cast in `levelRow` into a local, and naming the room in `run` before dividing, reads better than wrapping. Both computations must stay the same, and the row arithmetic must still be done in `ptrdiff_t`. I also spell out the `size_t` cast on `levelRows` so the `min` call is explicit. No test changes its assertions. The existing fused-path test should keep passing with zero differences for every layout.